The camera-number planner and the custom-rename planner each spell out the same steps for every file they mean to rename. Each checks whether the old path can stand in a script, checks the new name, writes progress and ren lines, and counts renames, skipped and unsafe files. The two copies can drift apart, so these steps should live in one place that both planners share, with the plans and counts they produce unchanged.

PlanCameraNumbers today builds its own ScriptBuilder and RenameCheck. For each file whose number actually changes, it fetches the full path and counts the file as unsafe when CanStandInScript rejects it. It counts it as skipped when the check's verdict is not Rename. Otherwise it adds a progress line and a ren line with ScriptArg on both sides and bumps renames. PlanCustomRename carries the identical block. I want a small RenameScript next to RenameCheck that owns the file list, the check and the builder. It offers rename(index, newName) and finish(pauseAtEnd), which returns the lines, and exposes the three counters. Each planner then only decides the new name, and copies the counters into its plan at the end.

A free helper function is an option, but the check holds per-run folder state and the builder accumulates lines, so one object carrying both is cleaner. The unchanged count stays in the camera planner because that decision comes before any rename. The count passed to addProgress now comes from files_.count(), which is the same value the planners already used. Tests should pin down that both planners produce identical lines and renames, skipped and unsafe counts for sets that include an unsafe path and a taken name.